Two problems come up when a file conversion run ends badly or is stopped. If the encoder disappears mid-run and the "encoder could not be started" message appears, the program still holds open the output folder and the finished output of the earlier row for as long as the message is on screen. Also, if rows finish while "Are you sure to stop converting?" is open, the after-finish action (for example shutdown) runs before the user answers. That action should wait for the answer, be dropped on Yes and run on No. The file-run tests should cover both cases.

Today the queue behaves differently from what the user would expect in both cases. In the queue tests, StopQuestionOutlivedByTheRunDoesNothing expects that a run ending while the Stop question is open still opens the folder, and that a late Yes changes nothing. So the after-finish action fires under an open question. For a folder opening that is a nuisance. For FinishSelcet set to shutdown it is serious, because the machine can go down while the user is still deciding. I am changing that expectation in the queue tests, and I want the same guarantee on the real file path with a real shell, not only with the recording shell.

For the after-finish action, I build a DesktopShell while RAVENMOOR_SHUTDOWN_COMMAND points at a small script that appends "called" to a log file. I unset the variable right after construction, which probably means the shell reads it only once, and that is worth checking. I then run two rows of two clips in one slot with FinishSelcet at 2 and loop over both answers. Inside dialogs.whileOpen I wait until runFinished has fired once more, then wait a further moment so a command would have had time to run, and record whether the log exists. After the answer I expect both rows to read "Finish" and the log to be absent while the question was open. After answering, the log must stay empty on Yes and hold exactly "called\n" on No. The wait is longer on No so a slow process start does not cause a false failure.

For the held outputs, I copy the encoder into a temporary programs directory and remove it from a jobStarted handler when job 0 starts, with ThCount at 0 so only one slot runs. The second row then cannot start. Inside whileOpen I first call processEvents, as the message's own loop would, and then collect the open files under settings.ed_output with OpenFilesIn. The list must be empty. The message text must start with "The encoder could not be started.", and the statuses must be Finish, Failed, Status.

That third "Status" depends on another change. A run now clears the earlier results of the rows it is about to convert, so a row it never reaches shows "Status" rather than an empty string or a stale result. The queue tests are updated for this (ProgressIsTheShareOfTheClip, StopEndsEveryEncoderAndStartsNothingMore), and ARunClearsTheEarlierResultsOfItsRowsOnly checks that unchecked rows keep their old result. The DVD suite gets a matching held-outputs test that checks /proc/self/fd against the canonical output root.

The edge cases I care about are these. The run may end before the question is answered, and the answer can go either way. Events have to be pumped inside the dialog before I check handles, because cleanup might be queued and I must not blame the program for something it would release a moment later. The loop has to reset the log and compare runFinished against the count taken before each start, so the Yes pass cannot leak into the No pass.

On the production side, the queue probably needs to defer the after-finish action while a stop question is pending, then decide on it once the answer arrives. It also has to release the output folder and the finished row's outputs before it shows any blocking message, not after. I still need to look at how the queue stores that pending action and where it opens the output directory. The tests should fix the visible behaviour only: nothing held open while the message is up, no command before the answer, the command dropped on Yes and run exactly once on No.